The "editor-m93.png" screenshot preset sets the input parameter to 4.5, which makes the captured editor image look overdriven or unrepresentative of typical M93 use. The preset should use a more moderate input level so the generated screenshot shows a sensible default-looking setting.

The table of screenshot presets pairs each image name with a list of parameter ID and value pairs, plus a parameter to highlight. For "editor-m93.png" it sets model to 2, multiply to 1, match to 1 and input to 4.5f, and highlights match. The input value of 4.5 is probably too hot for this screenshot, and it is the only fractional value among the entries I am looking at, so the input knob likely renders at an awkward position. Lowering it to a whole 3 gives a cleaner, more typical reading while leaving model, multiply, match and the highlighted parameter as they are.

I am only tuning the value rather than changing the table format or the highlight, because the issue is purely how the image looks. Since 3 is an integer, the float suffix is no longer needed. Afterward I should regenerate the M93 screenshot and check that the input control shows 3 and the image still matches what the documentation expects.